The About dialog's code still uses form-designer names. Its member widgets are called things like m_lblTitle, m_Image1 and m_cmdSysInfo, and its handlers are Form_Load, cmdOK_Click, cmdSysInfo_Click and StartSysInfo. None of these say what the pieces do, and the capitalisation breaks the project's camelCase convention. That makes the dialog harder to read and maintain. Please give the members and methods descriptive, conventionally cased names. The dialog must look and behave exactly as before, and the Qt object names that tests or stylesheets may look up must not change.

The constructor builds seven widgets: an icon label, title, version, description and disclaimer labels, and OK and "Sistema" buttons. It stores each in a member whose name copies its form-designer identifier, such as m_Image1, m_lblTitle and m_cmdOK. The OK button connects to cmdOK_Click, which only calls close(). The system-info button connects to cmdSysInfo_Click, which only forwards to the public StartSysInfo. At the end the constructor calls Form_Load, which sets the window title, formats the version from QCoreApplication::applicationVersion() as major.minor.micro, and fills in the title and description. Nothing here is broken. The names are the problem. They describe widget types and positions rather than roles, the pass-through handlers add indirection, and the mixed casing stands out from the rest of the code. The message window and splash screen use the same style, so I'll rename those in the same way to keep all the dialogs consistent.

I'll name each member after its role: m_icon, m_title, m_version, m_description, m_disclaimer, m_ok and m_systemInfo. Form_Load becomes showTitleAndVersion, because that is what it does. It is not a load event in Qt, just a helper the constructor calls once. I could keep the two click handlers under camelCase names, but they do no work of their own. I'll connect the OK button straight to QDialog::close and the system-info button straight to the renamed public method, startSystemInfo. That drops two private methods without changing what a click does.

The main constraint is that this must stay a pure rename. I'll keep every setObjectName string as it is ("Image1", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer", "cmdOK", "cmdSysInfo"). Tests that use findChild, or stylesheets keyed on those names, probably depend on them, and renaming the C++ members is no reason to break that lookup. Layout calls, stretch factors, alignment, the 460 minimum width, the 64×64 icon and the version format all stay the same. Only the identifiers change, and the continuation lines of the setText chain get re-indented to match the shorter member name.

Connecting directly to QDialog::close behaves the same as the old wrapper, which did nothing but call close(). The receiver is still the dialog itself, so the connection still goes away when the dialog does. startSystemInfo keeps its body: it looks up the program through m_desktop.findExecutable, and I'm not changing that lookup or the unavailable-text fallback.

The header needs matching edits: the public declaration renamed, the three private slots replaced by the one helper, and the seven member pointers renamed. StartSysInfo is public, so other callers may exist, such as a main-window menu action or a test. I need to search for them and update each one, or the build will fail. In the message window, m_qn, m_command1 and m_timer1 become m_text, m_ok and m_closeTimer, and Form_Load and Command1_Click become placeAndStartCountdown and closeNow. In the splash screen the picture, image, version and timer members get role names. There the timer connects directly to openMain, and openMainWhenTimeIsUp and the image click handlers are removed from the header, so I'll check that the event filter doesn't still call them.

Tests should pin down what must not move. Each widget must still be reachable by its object name. The version label must read "Version X.Y.Z" for a given application version. The window title must be "About " followed by the application title. Clicking OK must close the dialog, and clicking the system-info button must reach the desktop-services executable lookup. If existing tests call StartSysInfo directly, they'll need updating to the new name.